Bringing the recovery copy up to date stalls typing in long tabs. When typing pauses and a copy is due, the whole document's text is built on the UI thread before anything is queued, and with very many staffs that is a noticeable hitch. Only a quick capture should happen between keystrokes, with the slow work done in the background. The copy on disk must not change.

Today CRecoveryCopy::WriteCurrent calls AfxDocumentText on the document's thread, formats the whole copy with AfxFormatRecoveryCopy, and queues a CJob whose data the writer thread only saves. The cost grows with the document. I can't just call AfxDocumentText from WriterLoop, because the user keeps editing m_pDoc meanwhile. So I'll let the owner install a Snapshot: on the document's thread it captures what the text is made from and returns a TextMaker that builds the text later. The job then holds only the header, formatted with an empty body, plus makeText. WriterLoop runs makeText, appends the result to the header, and writes only if both succeed. Without a snapshot, WriteCurrent behaves as before, so other users and existing tests are unaffected.

I still need to confirm that AfxFormatRecoveryCopy with an empty body yields exactly the header, so header plus text matches what it produces from the text. A maker must not refer back to the live document. If it fails, nothing should be written, and I need to check that the removals that follow are then held back, not applied. The guard installs AfxSnapshotTab, and the benchmark compares both paths. Tests should check that a snapshot copy is byte-identical to the old copy, that edits after WriteCurrent don't leak in, and that a failing maker leaves no file.